The host's liquid-side flash helper keeps all its per-flash tables privately. These tables are the component and species positions, dissociations, ln K, fugacity kinds, Henry pairs, Antoine pressures and the component-to-species map. The class also does the fugacity arithmetic on them itself, so none of it can be exercised or reused without the Python host. The tables and that arithmetic should be usable from plain C++, so they can be unit-tested alongside the existing Python-free flash tests.

Today FlashLiquid holds n_, pos_, diss_, diss_limits_, lnK_, ref_follows_x_, kind_, pairs_, psat_ and comp_species_ as private members. It also holds a private HenryPair struct and a Kind enum. build() reads the electrolyte under the GIL to fill them, and a private fill() turns true amounts and ln gamma into component fugacities. Only build() and the per-call look-ups of fugacities (GIL held) need Python. Everything else is pure arithmetic on those tables, yet it is tied to a class constructed from a py::handle. That is why the flash tests, which run Raoult-style hooks without Python, cannot reach it. I'll move the data into a core struct, FlashLiquidTables, in equilibrium/flash_liquid.hpp. It carries the same fields plus HenryPair and Kind, and adds reset_species, map_components, apparent_on_species and fugacities. I am not giving the core a reader interface over the electrolyte, because that would drag host types into core. The tables are the natural seam.

FlashLiquid then keeps a single tables_ member and the x_, f_ work vectors. It drops fill(). build() writes through a reference t to tables_, and its checks on species count, constant records, species position and "no limiting reactant" stay as they are. The per-call paths that used fill() must call tables_.fugacities and set out.n themselves, since the new function leaves it to the caller. They probably also need apparent_on_species where the apparent liquid was spread before. Edge cases to keep: an apparent xa shorter than the component list, a component with no volatile species (comp_species -1), and dissociations bounded by their limiting reactant. Tests should pin apparent_on_species on a small dissociation table, and fugacities for Henry, Antoine and none kinds against hand values.